Python calls that take a modal_inference_strategy accept any integer cast to the enum, such as ModalInferenceStrategy(7), and pass that value on as if it were a real strategy. Only actual members should be accepted. Anything else should raise the same InvalidArgumentError a non-member gets.

Today the shaper bindings (process_sample, shape_sample, the task-space window entries) take a const ModalInferenceStrategy* argument and only run it through Required, which rejects a missing value. The validate function in BindControlShaper refuses objects that are not the enum class, then just casts. The trouble is that pybind11 happily builds an instance of the enum class from any integer, so ModalInferenceStrategy(7) passes every check and reaches native code as an out-of-range value. The core already has IsModalInferenceStrategy, so I add one helper, RequireModalInferenceStrategy, to the shared binding header. It throws InvalidArgumentError("modal_inference_strategy must be a ModalInferenceStrategy", field "modal_inference_strategy"), which is the same error a non-member gets, and otherwise returns the value.

I wrap every Required(...) call site and the validator's cast in this helper. Putting the check in the bindings, rather than scattering it through the backend, gives every Python entry the same message. Tests should cover each entry point with ModalInferenceStrategy(7). They should assert the exception type, message and field, and confirm that every real member still passes.